In the preferences dialog, the Alt accelerators on the panel headings ("stay on top", pipette size, visible panels) do more than move the focus: they change the setting. Each heading's shortcut currently picks or toggles the first option of its panel. Also, when the dialog opens, pressing Space can quietly flip the stay-on-top choice. A heading's accelerator should only bring the focus into its panel, onto the option already chosen (or the first usable one if none is chosen). The dialog should open with the focus on the current stay-on-top choice, so a stray Space changes nothing.

Right now each heading label's buddy is the first button of its panel: lblStayOnTop goes to rdbYes, lblPipette to rdbSmall, and lblVisiblePanels to chkRgb. When a label's buddy is a button, Qt clicks it rather than just focusing it. So Alt plus the heading's letter chooses "Yes", picks the small pipette, or toggles the RGB page. Even where a click happened to do nothing, the focus would land on the first option and not on the chosen one. FormShow only calls LoadPreferences, so the opening focus is whatever the dialog picks by default. That is probably the first tab stop, rdbYes, and there Space selects "Yes" whatever was saved.

A focus proxy on the panel is not enough, because the chosen option changes at run time. Instead I make the panels themselves the buddies and have them pass the focus on when they receive it. MakePanel already builds all the panels, so it can build a small QFrame subclass that keeps the sunken panel style. In focusInEvent it forwards the focus to the first enabled option that is checked, or else to the first enabled option. I give it Qt::ClickFocus so that it never becomes a Tab stop of its own: the options stay the Tab stops, and the accelerator's setFocus still reaches the panel. Disabled options are skipped. If every option is disabled, the focus stays on the panel. On the check-box panel, the focus goes to the first page that is ticked. Every panel made by MakePanel gets this behaviour, which I believe is wanted, but I should look at which panels use it.

For the opening focus, FormShow should set the focus after LoadPreferences on whichever of rdbYes and rdbNo is checked. The buddy comment also needs updating to describe the new behaviour.

Tests should pin down two things. First, the generic accelerator check: for a label whose buddy holds buttons, Alt plus the letter must focus the chosen option (else the first enabled one) and must leave every option's checked state unchanged. Second, for both saved stay-on-top values, opening the preferences must put the focus on the matching radio button, and pressing Space then Return must keep the saved value.